When a file is saved through the atomic rewrite on Windows, the replaced file does not always keep what it had before. Its attributes, such as hidden or archive, and its original creation time can be lost, so the saved file can look newly created, or lose a hidden flag the user set. Saving should keep the target's existing attributes and creation time, so that an in-place rewrite looks to the user and to other tools like an edit of the same file, not a new one.

Right now the commit step writes the content to a temporary file beside the target, then calls ReplaceFileW with a backup path and REPLACEFILE_IGNORE_MERGE_ERRORS. ReplaceFileW is meant to carry the replaced file's metadata over to the new one, but the comment I'm adding makes the point that it does not do this everywhere. When it doesn't, the new file ends up with the temporary file's fresh attributes and creation time.

So before ReplaceFileW runs, I copy the metadata onto the temporary file myself. With GetFileAttributesW on the target and SetFileAttributesW on the temporary, the attributes carry over. I clear FILE_ATTRIBUTE_READONLY on purpose, because a read-only temporary could keep the replace, or later writes, from going through. For the creation time I write a small helper. It opens the source with FILE_READ_ATTRIBUTES and reads only the creation FILETIME. Then it opens the destination with FILE_WRITE_ATTRIBUTES and sets only that time, passing null for the access and write times so they stay current. Both opens allow full sharing. Every failure simply returns, since metadata should never make a save fail that would otherwise succeed. The same goes for INVALID_FILE_ATTRIBUTES, which covers a target that has since disappeared: I skip the attribute copy. I think this is better than reapplying the metadata after the replace, because the file already has the right metadata when it becomes visible.

A test should create a target, set its hidden attribute and an old creation time, rewrite it, and check that both survive. It should also check that a read-only target doesn't make the rewrite fail.